Every place that reads a JSON text (gateway biz_content, device requests, envelope signing, cache texts, canonical JSON) calls the library parser directly with its default settings. No project rule says what a repeated member name means, how deep nesting may go, or how strict the syntax is. A body like {"amount":350,"amount":-1} should read as its first value. Every caller should share one strict reader with a fixed nesting limit of 64.

Right now each caller builds its own error_code and calls json::parse (or boost::json::parse), so every site follows whatever the library does by default. That probably means the last repeated key wins, and the depth cap is the library's own, not one we chose. The signer, the canonicalizer and the handlers that act on biz_content should all see the same value for one text, and I want that value to be the first occurrence. I could pass parse_options at each site, but that repeats the policy a dozen times and still leaves the duplicate-key choice to the library. Instead I'll add one function, ParseJsonText(text, ec), in base/json_read.h, with a named kJsonMaxDepth of 64. Each site keeps its error_code shape and only swaps the call and its include.

For the tests, one object with a repeated name keeps its first value and member order. The rule also applies inside nested objects and inside array elements. A name spelled with a \u escape counts as the same name. Beyond that, ordinary scalars, the largest unsigned integer and a 5000-character string all read back unchanged. Empty input, unclosed input, trailing text, trailing commas, comments and overlong UTF-8 are refused. Nesting exactly 64 deep is accepted, 65 is refused, and very deep input fails cleanly without overflowing the stack.